When a page asks for geolocation and the client's geolocation handler takes the request, nothing tells the client if that request stops mattering. If the page navigates away or the browser closes before the client answers, the request stays pending in the client forever, and any prompt it shows stays up for a page that is gone. The client should hear that the request is cancelled, with the same id and address it was given. JavaScript dialog state should also be reset whenever a new main document replaces the old one.

Today OnPermissionRequest bumps FNextPermissionId, builds a TGeolocationCallback around the WebKit request and passes both to on_request_geolocation_permission. After that it forgets the request, so on_cancel_geolocation_permission is never called. The old comment admits this: WebKit never withdraws a permission request. That is true, but it does not mean the request outlives its page. Once the main document is replaced, or the view finishes, whatever the old page asked for is over. The runtime has to notice that itself and tell the client.

I'll add an OnDocumentReplaced event to IViewEvents. TWebView::LoadCommitted fires it next to FPageDialogs.NewDocument, and TBrowser::Finish calls it before on_before_close because the page goes with the view. The browser keeps a map from id to the callback and the FMainUrl at the time of asking. The cancel notice has to report the address that asked, not whatever FMainUrl holds after the commit. The callback removes its own entry through WhenSettled, so an answered request is never cancelled. OnDocumentReplaced takes the map with std::exchange before working through it. For each entry it calls Withdraw on the callback, so a late answer from the client goes nowhere, and then calls on_cancel_geolocation_permission if the client has one. The same event also lets me call on_reset_dialog_state on the jsdialog handler.

The map holds the callback without a reference, so the destructor has to clear each WhenSettled hook. Otherwise a callback the client still holds would erase from a map that no longer exists. Entries leave the map when the request settles, and the settle hook runs erase on a map that may already be empty, which is harmless. Tests should check several things. An unanswered request gets exactly one cancel with its own id and original URL after a navigation commits. An answered one gets none. Closing the browser cancels what is pending. A callback the client answers after the cancel has no effect on WebKit.